The timed wait for a child process, with kill-on-timeout and exit-status decoding, is written out twice: once in the test-support runner and once in the restricted-run test helper. Tests that spawn processes should share one implementation so timeout and status handling stay consistent.

Installation::Run forks, then polls waitpid with WNOHANG every 5 ms until a deadline of timeoutSeconds. If the deadline passes, it kills the child, reaps it and records a test failure, as the other helper also does. Afterwards it maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when a signal ended the process. RunRestricted in another test file repeats the same loop almost line for line. Any change to the timeout behaviour would have to be made in both places.

I'm pulling the loop and the status mapping into a free function in the test-support code, declared in its header, that takes a pid and a timeout and returns the int status. Run keeps its own output and error reading and file cleanup. RunRestricted calls the shared function and keeps its own unlink handling. The failure message in the shared copy probably needs checking so that it still makes sense for both callers. A test should confirm that a hung child is killed, that the test is marked failed, and that a signalled child reports 128 plus the signal number.